The monitor describes each event code with its own hand-kept list of what the code means: door state, badge lookup, which reader or controller tag. That list sits apart from the driver's tables that actually publish the tags, so the two can drift, and a monitor user may see a description that differs from what the driver did. The monitor's event records should carry what the driver itself made of the code: the door state it sets, whether it is a badge event, and the unit tag keyword and value. Names shown to users should come from that.

Right now PublishEvent works from three separate tables: kDoorEvents maps a code to a door state stored as a double, kBadgeEvents lists the badge codes, and kUnitEvents gives the keyword, unit-first flag and value for reader, power, battery and controller tags. Each table is scanned in its own loop, and the door and unit loops only act when the event names a unit. Afterwards MonitorEvent gets just the code, the unit, the work text and the key. The monitor side keeps its own kEventWords table, keyed by code, with a descriptive string, a unit kind and a badge flag. So "what code 19 means" is written down twice, and nothing forces the two to agree.

The fix is to have the driver say what it did and let the monitor describe that. I'll merge the three driver tables into one EventMeaning per code. It holds doorState (-1 for none), a badge flag and a UnitTag, where a null keyword means no tag. MeaningOf returns the matching entry, or kNoMeaning for codes not in the table. Merging also guarantees one meaning per code, where the three loops could in principle have matched several rows. I'll move door and unit-tag publishing into PublishDoorState and PublishUnitTag so PublishEvent reads as three conditions on one meaning. One alternative would be to leave the driver tables alone and have the monitor import them. That would still leave the monitor rebuilding the meaning from raw tables. Carrying the meaning in the record puts it in one place and makes it visible to outside sinks as well.

MonitorEvent's parameter list is getting long, so it should take a MonitoredEvent struct with defaults. KivMonitorRecord gains doorState, badgeEvent (an int32 for the C interface), unitTag and unitTagValue, documented as describing the code "whether or not the event names its unit". So the record reports the meaning even when no tag was written because the unit was missing. Record() has to default doorState to -1, because zero is a real door state. On the monitor side, kEventWords reduces to a small table keyed by tag keyword, holding the words and the unit kind. EventName builds its text from the record: badge and door combined as "badge, door state 0", "badge (N)" when there is no door state, the tag words plus its value, "controller" alone for PCTRL, and "event N" otherwise.

There are some edge cases. Code 0 is both a door-state-0 event and a badge event, and the single row has to keep both. The door state and tag value are now int32_t rather than double, so I need to check which PutTagValue overload that picks and that the tag values written stay the same. The badge key is still passed only when the code is a badge event and the event has a badge. Unknown codes must give doorState -1, badge false and a null keyword, not garbage.

The unitTag pointer refers to a string literal in the driver's static table, so it stays valid after the sink returns. Any callers of the old five-argument MonitorEvent, and any other code that reads kEventWords or UnitKind on the monitor side, probably need updating. I still need to look for them.

The test that runs every event code should install a sink that copies the record. For each case it should check that the record's code, kind and unit (5) are right. It should check that doorState equals the value written to PSDOR05, or -1 when none is written. The unit tag keyword and value should match the tag written, with the keyword taken from "5PSPWR" or "PSRDR05". The badge flag should agree with the number of PCDOR writes: two when there is also a door state, otherwise one.